The ".non" and XML puzzle-reader fuzz targets each spell out the same checks: clue lines match a valid grid size, and every line's runs fit in it. They should share one definition, so the rule stays identical across readers and is changed in one place.

Today both fuzz targets carry the same two Require calls. The first checks IsValidGridSide on Width and Height, and that Rows.size() equals Height and Columns.size() equals Width. The second checks that OverlongClueLine(clues) is empty. Each target includes model/bounds.h only for this. If one copy gets a fix or a tightened condition and the other does not, the targets drift apart and stop checking the same thing. I'll lift both checks into one helper, RequireCluesFitTheirGrid, in a small shared header. A fuzz-only header fits better than moving the checks into the model, because these are assertions about reader output that abort the fuzzer through Require, not library validation.

Each target then includes the new header in place of model/bounds.h. The helper keeps the conditions and messages exactly as they are, including the size check before the overlong check. The goal-grid check and the run-value loops stay in their own targets. The new header has to pull in bounds and fuzz_check itself. Other readers' fuzz targets probably repeat the same lines and are worth a look.